The "Leistungen" menu entry in the main window does nothing when clicked. It should open the services screen as an MDI child window, the same way "Kunden" opens the customer file, so users can reach their services from the menu.

In frmMDI::MenueVerbinden each menu action is tied to a window through verbinden or verbindenMitModus. The customer menu, for example, calls Kindfenster<frmKunden>(). The mLeistungen action is never connected, so clicking it has no effect. Its name does not follow the mnu prefix the other actions use, and why is unclear. I keep the name as it is, because the UI file refers to the action by that name. I use plain verbinden rather than verbindenMitModus because there is only one action. There is no separate create entry and edit entry to tell apart. The file also needs the frmLeistungen header included.

Kindfenster probably reuses a window that is already open instead of making a second one, as it already does for frmKunden. That is worth checking. In TestHauptfenster::menueOeffnetBildschirm_data I add a row that maps mLeistungen to frmLeistungen. This pins down that triggering the action opens exactly that screen.